When the working database's data is reloaded, the navigation list opens at its top but already has its first node chosen, even though nothing is loaded. The list should open at the top with nothing chosen until the user clicks. This avoids suggesting a selection that does not exist, and the toolbar should not offer actions such as deleting for it.

Right now Get_Data_All clears m_tvmDataList, switches m_cobNavigate to NAVIGATE::ModeDJH and runs navigate_djh. It then sets the current index to the model's first node whenever that index is valid, and calls scrollToTop. The comment there explains the reason: without a choice, the toolbar would pick the closing "..." and scroll to the end. So the forced current index works around toolbar behaviour. The side effect is that the list looks as though a node is chosen while Cur_DJH is empty and the fields are blank, and the toolbar probably treats that as a real selection.

I will drop the forced choice and keep only scrollToTop, with a comment saying nothing is chosen until a click. That only holds if the toolbar no longer falls back to "..." when no node is current. That code still needs a look and probably a change of its own.

The test should check several things. The scrollbar value stays at 0 while its maximum is above 0. The first row is inside the viewport. Cur_DJH and the first Kn1Data field stay empty. The DEL button is disabled.